The headless host has two command-line modes, `--documents` and `--export-drawings`, whose behaviour is not pinned down by any test. `--documents` should wait until every document in a workspace is indexed, then print a JSON report listing each document with its kind, path, molecule count and problems. `--export-drawings` should write each record's drawn molecule and SVG drawing into a folder, and name any record it cannot read on standard error while failing the run. Both should be checked end to end against the real executable, so scripts that depend on them don't silently break.

The headless test class has one pair of slots, `contract_data` and `contract`. Each row starts `orra-host` on a copied workspace and checks the exit status, the message, the output and what became of the protocol file. That shape suits protocol runs. The documents report and the drawing export produce different things, though: one prints JSON on standard output, the other writes files into a folder. Forcing them into `contract` rows would mean extra columns most rows ignore. So I am adding two separate data-driven slots, `documentsReport` and `exportDrawings`, next to it.

Both tests need to overwrite `molecules/ligand.sdf` in the copied workspace, and the export test must read back the written files. Several test files currently carry their own `WriteFile`, with slightly different behaviour: some make the parent folder and some don't, some return a path and some assert. Those copies are being replaced by shared `WriteFile` and `ReadFile` helpers behind `TestSupport.h`, so I include that header here alongside `WorkspaceCopy.h`. I call them as `::WriteFile` and `::ReadFile`, probably to avoid any clash with a similarly named local helper. The shared `WriteFile` returns false on failure, which lets me wrap it in `QVERIFY`.

For the report I start the host with `--plugin-library`, `PLUGIN_PATH`, `--documents` and the folder, and wait up to 60000 ms. I compare the exit code with the row's status and parse standard output as a JSON object with a `documents` array. Every entry must have kind `molecules` or `query`. The ligand.sdf entry must appear, with the expected molecule count, and its problems must be empty exactly when it has molecules. The interesting row replaces the ligand file with a single newline. That file still opens, so the run exits 0, but it reports zero molecules and a non-empty problem list. This pins down that an empty molecule file counts as a problem inside a document, not as a failed run.

For the export I pass `--export-drawings` with an output folder inside the temporary directory. The sample row expects only record 1 of ligand.sdf to be drawn. The failure row builds a three-record SDF: a good two-atom V2000 molfile, then a record whose counts line promises two atoms but whose atom block is a truncated line, then the good record again. The expected exit status is 3, and standard error must contain "ligand.sdf: record 2 could not be read". I check the exit code with `QVERIFY2`, passing the stderr text, so a mismatch shows why. The stderr check works both ways: the message must be absent when the status is 0.

I then probe positions 1 to 3 for files named `ligand.sdf.N.mol`. Each file that exists must contain "V2000" and "M  END", and must have a matching `.svg` containing "<svg". The positions written must equal the expected list: 1 and 3 for the broken file. That proves the exporter skips the bad record instead of stopping or renumbering.

Finally I assert that `ligands.mol2.1.mol` exists in both rows. This confirms that the other molecule file in the workspace is still exported even when one file has a bad record.